String equality in the category table is written as `CStrPP::Compare()(a, b) == 0`, and the same pattern is repeated across the codebase. This is noisy and hides the intent. I want plain equality used everywhere instead, with exactly the same matching behaviour for GSD host variable names and prefixes.

`StartsWith` and `IsGSDHostVariable` test text equality through the `Compare` functor and check for zero. The other call sites in the project do the same, and some wrap it in local `SameText` helpers. I want each of them to read as `a == b`. In this file both uses compare a `CStrPP` with a `const char*`: the left part of the name against a prefix, and the name against a host entry. So `CStrPP`'s `==` must accept a C string on the right. I still need to check that it does, and that it matches exactly as `Compare` did, including case handling. If it differed, the result of `IsGSDHostVariable` would quietly change.

The length guard in `StartsWith` stays as it is. `Left` is only taken when the text is at least as long as the prefix. Tests should pin down four things for `IsGSDHostVariable`: an exact host name matches, a name starting with one of the `kGSDHostVariablePrefixes` matches, a name shorter than a prefix is rejected, and a case variant is treated the same way it was before.